A formula box is supposed to hold at most MaxFormulaLength characters, but some ways of putting text in still get past that limit. An input method's commit into a full box is one example, and a box given its text directly is another. After that, Enter accepts the over-long formula, and saving writes a file that the program then refuses to open. The wanted outcome has two parts. A full box must stay full whatever an input method commits. A formula over the limit must be refused at Enter with the usual "formula too long" message, so that it can never be saved. Blanks around a formula must not count toward the limit.

Right now TrimmedText for a QPlainTextEdit only trims the memo's text and returns it. Nothing on the Enter path checks the length again. The box guards its own insertions: keys, pastes and drops go through Admits, and that refuses text that would push the box past MaxFormulaLength. An input method commit goes through inputMethodEvent, which the box does not override yet, so it slips past. setPlainText also bypasses the guards. The file reader refuses a formula that TooLongForAFormulaBox counts as too long. So the writer can produce a file that the reader rejects.

I fix this in two places. First, the memo overrides inputMethodEvent so that a commit into a full box is refused with the reason, the same as a key. Second, as a last line of defence, TrimmedText for a memo throws std::runtime_error(FormulaTooLong()) when TooLongForAFormulaBox holds for the trimmed text. Checking at Enter, rather than only in the box, covers every way in, including ones I haven't thought of. Because the check runs after trimming, leading spaces and a trailing newline around a full-length formula are still accepted. Reader and writer must count the same way, in UTF-16 units. That means the counting function moves out of the file-reading code into the main form state, next to FormulaTooLong, and is declared in the header so both sides share it.

The test fills f1Memo with a sum of u's exactly MaxFormulaLength long, moves to the end and commits "+u" through a QInputMethodEvent. It presses Enter, saves and reopens, and expects no message boxes and the same text. Then, for both f1Memo and f2Memo, it sets one character over the limit and checks three things: Enter leaves OdeLoaded false with FormulaTooLong() as status, and SaveAs creates no file. Finally it checks that the full formula padded with blanks is accepted again.